Rips always read the disc the same way, and users cannot change that. They should be able to pick a secure, fast or paranoid read mode. They should also be able to set how many AccurateRip confirmations let a fast rip trust a single read, and how many times an unreadable sector is retried. These choices should be saved with the other settings.

Settings live as extern globals declared in this header. Each one has a SettingKey entry, in the order LoadSettings reads them, and a row in the info table that gives the stored name, the default text and the target variable. SettingKeyCount, now 31, has to match the enum. I add three keys at the end of the enum so the existing indices stay put: RipReadMode as a QString, and MinimumConfidence and ReadRetryLimit as int16. The count goes to 34. The table rows are "Read mode" with default "secure", "Minimum confidence" with default "2", and "Read retry limit" with default "20". The two int16 globals start at the same values.

Range checks are not part of this. The comments give 1 to 200 and 0 to 1000, and an unknown mode text reads as secure through readmode::fromName. Where those limits are actually enforced still needs a look, along with the rip code that consumes the values. A test should check that the enum count matches the table size, that missing keys load the defaults, and that an unknown mode text falls back to secure.